Joining files into one output currently gives exactly one chapter per input, titled from the input's title tag or else its file name. That loses information: when an input, such as one part of an audiobook, already has chapters of its own, they disappear from the joined file. Users also cannot supply their own chapter titles or choose to name chapters from file names even when tags exist. The output should keep each input's own chapters, placed at the right points, unless the user asks for one chapter per file. Users should be able to pass titles per input and pick the naming rule.

Today the plan's constructor reads a single title for each input, the tag title or else the name from ChapterTitle::fromFileName, and stores it in m_titles. Both planned() and written() then turn each row into exactly one chapter. planned() accumulates a RunningTime from the admitted lengths. written() uses the recorded m_starts, each holding a row and a time. Because the plan only ever knows one title per row, any chapter structure inside an input is lost. The naming rule is also fixed, and a user-given title cannot reach it.

I'll change the constructor to take a ChapterNaming with three parts: whether to keep input chapters, a list of titles per row, and a rule. It also takes a maximum chapter count. Instead of m_titles, each row keeps a list of InputChapter read through InputChapters::read. I'll move the tag-or-filename choice into ChapterTitle::byRule, so this file no longer includes the tag reader. The "files" rule then skips tags entirely.

Title precedence needs care. A user title names only the row's first chapter. Failing that, the input's own first title is used, and failing that, the rule. Later chapters with an empty title inherit the first chapter's title, so no chapter ends up untitled. The first part's start is forced to 0 so the row's chapter covers the row's beginning even if the input's first marker sits slightly later. A row with no chapters of its own gets one empty InputChapter, which puts it on the same path as everything else.

The limit is all-or-nothing. I count max(size, 1) across all rows, and if the total exceeds maxChapters, every row falls back to one chapter. I could trim per input instead, but that would leave an output where some inputs are split and others are not, which seems more confusing than a uniform fallback. The cap probably reflects what an output format can hold, so that still needs a check in the caller.

Placing the inner chapters is the delicate part. RunningTime keeps frames per sample rate so mixed-rate inputs convert to the output rate without drift. I add the part's startFrame(rate) to the row's start at that row's own rate, then convert. That means written() needs the rate of each row, so RowStart gains a rate field, filled in rowStarts(). A shared appendRow serves both planned() and written(). It drops a part whose frame is not strictly after the previous chapter or is at or beyond the row's end. This covers chapters past a truncated input, duplicates, and markers that collapse after rounding. When it keeps a part, it closes the preceding chapter at that frame. The header needs matching edits: m_rows, the rate in RowStart, and the appendRow declaration. Callers in the window and the command line must also build the naming and pass the titles read from a file.

Tests should join inputs whose chapters were written by other tools. That means CHAP frames in MP3 and a chapter track in M4A from ffmpeg, and CHAPTERnnn tags in FLAC from metaflac. The tests then check each output chapter's title and start. They should also cover a user title replacing only the first chapter of a row, untitled inner chapters inheriting, the per-file option giving one chapter per input, and exceeding the limit falling back to per-file chapters. A chapter marker beyond an input's length should simply vanish.